When a download goes through WinINet, the Content-Length is queried twice: once before reading, only when a maximum size is set, and again after the body has been read. The completeness check should rely on the length the server reported at the start of the response, queried once and reused for both checks, so each download behaves predictably.

Right now `_DownloadByWinINet` calls `request.QueryContentLength(&dwTotalFileSize)` up front, but only when `ullMaxSize` is non-zero, because the short-circuit skips the call otherwise. It then calls it again after the read loop to compare `dwTotalFileSize` with `dwTotalReadSize`. That second query runs after the body has been consumed. Whether it still returns the same header value, or succeeds at all, depends on the request wrapper and probably on WinINet's state at that point. Querying twice is redundant and leaves the final check depending on late state.

I'll query once, right after the request succeeds, keep the result in a local `bLengthRead`, and gate both checks on it. The max-size check becomes `bLengthRead && ullMaxSize`. The completeness check uses `bLengthRead` alone with the stored `dwTotalFileSize`. If no Content-Length comes back, for example with chunked responses, both checks are skipped as before. A test should cover three cases: a response with a correct length passes, a truncated body fails with "Incomplete file.", and an oversized length over `ullMaxSize` fails before any file is written.